A saved case keeps each of its two people in a record type of its own. That type repeats, field for field, the birth input the compute command already uses. Two hand-written copy routines translate between them. Opening a case into the compute command, or saving a computed couple, goes through these copies, and each one is a place for the two types to drift apart. I want a case to hold the compute command's person type directly. The on-disk layout must not change. A case read and written back must keep every byte of its texts. A name too long for the stored field must still be cut cleanly on a character boundary.

Today `CaseRecord` holds two `CasePerson` values. Each has a 12-byte name, the numeric fields and a 32-byte place. `EncodePerson` and `DecodePerson` move these to and from the 1256 bytes with raw memcpy for the texts. Between a case and the compute command sit `CasePersonFrom` and `BirthDataFrom`. The first re-encodes name and place through `gbk::ReadField`/`gbk::WriteField`. The second memcpy's the name (up to `min(sizeof b.name - 1, 12)`) and copies `sizeof b.place - 1` bytes of place. It sets `person` from an argument. Every numeric field is listed twice, once in each direction.

The duplication is the whole problem. `CasePerson` carries no meaning that `BirthData` lacks. The only real differences are the name's field width and the slot number. So I make `CaseRecord::a` and `b` plain `BirthData`. I delete `CasePerson` and both converters. The encoder and decoder then become the only code that knows where the fields lie on disk, and I give the disk widths names in `caselayout`: 12 for the name, 32 for the place. I could keep the converters and just tidy them, but they would still be a second list of fields to keep in step, which is the thing I want gone.

The widths now differ between memory and disk, so the text fields need care. The place is the same size on both sides, and I add a static_assert that says so. It then goes by raw memcpy both ways, stray bytes after its NUL included. The name in `BirthData` is wider than 12, and I assert that too. Decoding copies 12 bytes into a zero-initialised `BirthData`, so the name is always terminated. Encoding has two cases. If a NUL lies within the first 12 bytes, I copy those 12 bytes raw, keeping whatever followed the NUL as it was read. Only a name that fills all 12 bytes with no NUL, which a birth input can hold though the input box takes 10, gets read as text and written back through a sized `gbk::WriteField`. That cuts it on a character boundary so its NUL fits. This sized form of `gbk::WriteField` may need adding or checking. The decoder also sets `person` to 0 or 1 for 甲命 and 乙命. `DecodeCase` passes that in, replacing the argument `BirthDataFrom` used to take.

Elsewhere, the header has to drop `CasePerson` and both converter declarations. It needs the new layout constants and a comment on the name-cutting rule. The tabular export/import code uses `CasePerson` in `AddPerson` and `PersonFromTexts`. It switches to `BirthData`, and `PersonFromTexts` gains the slot number. It must write the name limited to the 12 disk bytes, as a case file keeps it, not to the wider in-memory field. Its search-name loop uses `strnlen(p->name, sizeof p->name)`, which still works with the wider field. Callers of `CasePersonFrom` and `BirthDataFrom` in the compute and case-opening code still need a look. They should now just assign.

The tests compare whole `BirthData` values with `==`. I need to check how that equality treats the text fields. The stray-bytes test expects two persons that differ only after a NUL to compare equal.

Tests should pin down two things. First, a round trip: a record holding a `BirthData` with an eight-byte name and a negative year, plus another person, encodes and decodes back to equal persons. Second, the handling of stray bytes. Take a hand-built record with a stray byte after 甲命's name and one after 乙命's place. It should decode to the same persons as the clean record, and re-encode to exactly the stray bytes. The old test of the removed converter goes away.